A stored graph record cannot always be read back when it changes the keys that start zooming and panning. If the record swaps the two, reading it fails, even though the final state is valid. The two settings are checked one at a time, so the first one briefly matches the other. If a record makes the two equal, that should be refused before anything on the graph changes, with no partial update and no undo entry. A valid swap should be read whole, and a single undo should put both keys back.

Today `TQvGraph2D::ReadSettings` first checks the graph map with `QvCheckPublished`. Inside the loading block it then hands the whole `Graph` map to `QvReadPublished`. That probably sets `StartZoom` and `StartPanning` through their setters one after the other. Those setters probably refuse a value equal to the other key with `EQvZoomSettingsError`; the message about zooming and panning not being allowed to start with the same parameters points that way. So a record that swaps the keys trips the check on the first assignment. The up-front check likely looks at each property on its own, so a record that really does make them equal is not caught before reading starts. It would fail partway, after axes and other settings may already have been written.

My plan is to take the two start keys out of the graph map before reading. I merge them with the current values of `FZoom` to get the pair the whole record would leave. That pair is checked in the same pre-change phase where axes and series are validated, and an equal pair raises `EQvPersistenceError`. The rest of the map is read as before. After that, the pair is applied together through a new `TQvZoomSettings::SetStartKeys`. Only the fields actually present, and readable as ints, mark the pair as given. A record that names just one key is still compared against the other key's current value.

Relaxing the individual setters is not an option, because they guard the invariant for interactive use and for undo. `SetStartKeys` has to keep each individual step valid. If the new zoom key equals the current panning key, it sets panning first and then zoom. For a true swap that order still collides, so zoom first moves to a third state. I find that state by counting up from 1 past the two values in play. Then panning and zoom are set. Every intermediate state, and its undo, keeps the keys apart.

I need to confirm that the steps made inside `ReadSettings` fold into one undo entry. The test expects exactly one extra step for the swap, and undoing it must restore both keys. The `Zoom` map should only be touched when it is a real map and `FZoom` exists. I also need to check that `SetProp` records undo in a way that makes the three-step swap collapse cleanly.

The test builds records from the graph's current settings. It then checks three refused cases: zoom set to the current panning keys, panning set to the current zoom keys, and both set to the same value. Each must throw, leave the written settings identical, and leave the undo count unchanged. Then a swapped record must be read, with both keys exchanged and one more undo step. A single undo must restore the original keys.